DkReadBackSurfacePixel reads past the back surface when it is given a coordinate outside that surface. This happens when a display mode was requested but not set, so the display is larger than the surface. Out-of-range reads should return 0 instead of touching memory.

DkReadBackSurfacePixel locks lpBack read-only and goes straight to row = lpSurface + nY * lPitch. It then indexes the row by nX: 2·nX for 16-bit surfaces, and probably a wider stride for other depths. Nothing compares nX or nY with the surface. Callers may limit coordinates to the display's nWidth/nHeight, but when a mode change fails those can be larger than the surface's real size. Negative values are not rejected either. Checking against the display size would miss exactly the mismatch case. The locked descriptor already holds dwWidth and dwHeight, so I check against those after the lock succeeds. Casting nX and nY to DWORD lets one unsigned comparison per axis reject negatives as well as values that are too large. On rejection I must still Unlock before returning 0.

A test should paint a known pattern and read an ordinary pixel. It should then read at x equal to the width and at x = -1, and get 0 for both. Next, with d2d's nWidth/nHeight raised to twice the surface size, it should read just past the bottom and the right edge and get 0. Finally, the last in-range corner pixel should still read correctly.